When a device's session drops during a configuration transfer, or the device closes or refuses DMP while its session stays up, the transfer's ending is not clean. A cut upload should fail and the device's observers should be told once, with a readable reason. An upload asked for while the device is away should fail at once. Nothing of a failed transfer may reach the device after it returns, because that could splice two images. While DMP is closed the device should show as disconnected, and DMP should be asked for again after a pause. Property edits queued meanwhile must still arrive, in order. A send to every device must not be ended on a device that missed part of it.

Today the queued-message bookkeeping in oxIntercomComponent decides what is still waiting with `GetBufferUsed() == 0` alongside the flush count. That check only looks at the current buffer. When writes fill more than one buffer, the overflow sits in held buffers. The check can then wrongly decide nothing is queued and clear m_Queued. RecountDataReadsOnConnect and the dropping of queued transfer messages both rely on that list, so both go wrong once the queue spills. I mean to ask whether any unsent messages remain at all, held buffers included, so the list matches what will really go out.

The larger problem is the session ending. A transfer in progress cannot finish without the session, yet it seems to keep waiting for replies that will never come. Worse, queued chunks or the end control could go out once the device rejoins. The device may still hold the start of the cut upload, so a later end could complete a spliced image. I want one handler that runs when the session or DMP closes. It fails the running transfer with a reason such as "session ended" or "DMP closed", drops only the queued transfer messages, and clears this device's share of a broadcast upload (m_InBroadcastUpload). That way the broadcast member never writes the end of that send to a device that missed chunks. Failure reasons are short internal strings, so I also want them mapped to sentences an operator can read. The test only checks that the text is not empty.

I considered two alternatives. Resuming the upload after rejoin needs the device to agree on where it stopped, and nothing tells us that. Clearing the whole output buffer on close is simpler, but it throws away property edits the operator made beside the transfer. Instead, transfer messages go and everything else stays. A DMP close while SDT stays up gets the same failure. The component also has to report SESSION_DISCONNECTED, then re-request DMP after a delay rather than at once, and report SESSION_CONNECTED only when the device accepts.

There are several edge cases. An upload asked for while the device is away must fail immediately, leave the component TRANSFER_IDLE, and count as its own failure notice, not a repeat of the earlier one. Each failure must be told exactly once, not again at rejoin. A refused CONNECT must keep the device disconnected until a later attempt succeeds. In a broadcast send, a device lost and back before the send ends must get no end write, while a device in session throughout gets exactly one.

The tests go in a fixture, TransferEndTest, that counts upload and download failure events and ACN codes from the link. The first covers a cut upload with and without a later one asked while away. It checks the failure counts, that no transfer writes follow rejoin, and that the test device records neither an accepted nor a rejected upload and holds no stored image. The second closes DMP mid-upload and mid-download, in one case refusing reconnect once. It checks the session stays CONNECTED, the disconnected-then-connected code sequence, that the retry does not come within 40 ticks, and that no transfer reads or writes reach the device. The third covers property writes queued before the first join (spanning held buffers), and writes queued beside an upload start or a chunk when the session is lost. Each must arrive in order with no transfer writes. The fourth covers the broadcast end.

Elsewhere, the frame-level tests need to confirm that a send to a selected device without a session fails at once with one prompt naming the device. A send cut by a lost session should likewise give one message, and a second send should then succeed.